Two test files each carry their own identical copies of the helpers that raise the process's open-descriptor limit and count the descriptors a process holds. These copies can drift apart. Keep one shared version in the core test harness so every test uses the same behaviour.

This test file defines raiseOwnDescriptors and descriptorsOf in its anonymous namespace. Another test file has the same two functions, character for character. raiseOwnDescriptors reads RLIMIT_NOFILE and returns true when the soft limit already meets the target. Otherwise it sets both soft and hard limits to the larger of the current hard limit and the target. descriptorsOf counts the entries under /proc/<pid>/fd. I am moving both into CoreHarness, next to standardProfile, and declaring them in the harness header. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

The harness version takes unsigned long instead of rlim_t, which keeps sys/resource.h out of the header. That means std::max needs an explicit rlim_t so both arguments match. The harness source then needs <algorithm> and <sys/resource.h>. It also builds the path with QStringLiteral rather than the _s literal, since it may not have the Qt::StringLiterals namespace in scope. The behaviour should be identical, so the existing descriptor-count tests act as the check. I should also confirm that nothing else in either test file still relies on a local copy.